When a FIFO, a character device, a socket or a folder is passed on the command line, the check that the file can be read opens it with fopen. A FIFO can then block forever waiting for a writer, and other non-regular paths get through. Such paths should be refused at once, with the usual "path, newline, reason" message box, and the path should stay out of the recent-file list.

Today CheckCommandLineFile calls std::fopen on the path with "rb". On failure it shows the path and strerror(errno) and returns false. On success it closes the file and adds the path to m_recentFiles. Opening a FIFO read-only waits until a writer appears, so the app can hang before it has a window. A character device such as /dev/zero opens fine and is accepted. I want the command line to follow the same rule that the Load and drop paths now seem to use through ReadRegularFile in DecodeList. So I will call the shared OpenRegularFile helper with waiting turned off and use OpenErrorText for the reason. Duplicating fopen plus stat here would drift from the other paths. The descriptor only shows the file can be opened, so I close it right away with ::close.

The path is turned into bytes and decoded with QFile::decodeName for the message box. That replaces FromLatin1, which probably mangled non-Latin-1 names. The recent-list entry still uses FromLatin1 as before. The header comment needs to name the new refusals. The test should cover a FIFO, /dev/zero and a folder on every road, under a hang guard. It should check that the command line reports "Not a regular file" for the first two and the EISDIR strerror text for the folder.